A save whose countries.csv has been edited by hand still loads today. For example, Borussia can be given alliance 99 and production "abc", and the game then plays it as a country on no side with production 0. Such a save should be refused in the load list, like the other damaged saves. The refusal should name the file, line, column, field name and allowed range of the first bad value. Players need to see what is wrong rather than play a quietly broken game, and the behaviour should be covered by the damaged-saves test.

The countries loader currently reads each field with LeadingInt and LeadingHex. A value like "abc" quietly becomes 0, and an alliance of 99 is stored as it stands, outside any side the rules know. The loader is moving to checked reads that name the column and its allowed range. This damaged-saves test is where I show that the check reaches the player. A refused save has to appear in the list with the message, not only in a log line.

MakeDamagedCopies already copies a good save under several names and then damages each copy. I add "hand edited" to that list and change two values in its countries.csv on Borussia's row, found by its "2;1;Borussia;" prefix. Field 8 becomes "99" and field 22 becomes "abc". I use the hostile WithValue helper because the tool test uses it for the same edit, so both tests change the same two values. The helper also reports the line it touched through the int it is given. The test then loads "hand edited" and expects the refusal text "data/save/hand edited/countries.csv, line 4, column 8 (Alliance): 99 is outside 0 to 6". The extra name "hand_edited_save_refused" probably ties the refusal to a stored screen for comparison.

The edge case to pin down is which error wins when one row has two bad fields. Only the first, the alliance, should be named. The load should stop there and must not fall back to production 0. I place the new case before the "gone" case, so the removal step in that later case does not disturb it. The loader must also keep empty fields in their place, otherwise column 8 would point at the wrong value. That is handled on the loader's side, and the column in the expected message checks it.